After an icon or cursor stream is loaded, callers cannot tell which directory entry the parser picked and decoded. They also cannot read a cursor entry's hot spot. Both are needed, for example to place a loaded cursor correctly. When nothing is decoded, the parser should report that clearly.

Today LoadStream resets directory_, parses the directory, and picks the best entry for the desired width, height and bit depth. It then decodes that entry as PNG or bitmap, but keeps no record of which index won. Callers can query entries by index through accessors such as IsIconPNG and ColorCount. However, they have no way to learn which index was actually loaded, and no accessor exposes the hotspot fields. I'll store the chosen index in a member and expose it through a getter, with 0 meaning none. I'll also add a HotSpot accessor built from the entry's hotspotX and hotspotY.

The index has to be reset wherever the directory is reset. That means the start of LoadStream, before the early returns for a bad offset, and also ConvertstdPicTo32bpp, which clears directory_ too. Otherwise a stale index could point into an empty or unrelated directory. When the selection returns 0, LoadStream still returns true, so the stored index must stay 0 in that case. I assign it only after that check and before decoding.

I am less sure about decode failure. The index is already set by then, so "loaded" really means "chosen". That probably needs a look. Tests should cover these cases: a multi-entry file reports the selected index; the index is 0 after a failed or empty load; the index is 0 after ConvertstdPicTo32bpp; and a cursor returns its stored hot spot.